Each page builds its own top layout and bold title by hand. The margins, spacing and title size therefore drift from page to page. The small sub-labels are also broken: they shrink the font by point size, which goes wrong when the style sizes fonts in pixels. Pages should share one consistent header and layout, and scaled fonts should work under either sizing scheme.

Today NewSubLabel takes the label's font and sets its point size to 0.85 of pointSizeF(). When a style gives the font in pixels, pointSizeF() is -1. Multiplying it produces a negative value that QFont rejects, so the label does not shrink as intended. I want one small helper in an anonymous namespace that scales a font whichever unit it uses. If the point size is positive it scales that. Otherwise, if the pixel size is positive, it scales and rounds that, clamped to at least 1 so a tiny factor never yields 0. If neither is positive it leaves the font alone. NewSubLabel then becomes a single call to it.

Pages also need a shared header, so I'm adding NewPageLayout to the helpers header. It creates the page's QVBoxLayout with margins of 8, 4, 8, 4 and a spacing that defaults to 2. It puts a NewLabel title on top, scaled by 1.25 and bolded. I'm adding a new function rather than a page base class because it fits the existing New* factory style. The pages that set up their own title layout probably need moving over to it. A test should check that the sub-label and title fonts scale correctly for both a point-sized font and a pixel-sized font.